After a call window has been opened and closed, the program keeps holding a lot of memory it no longer uses. The web engine's audio service process, started by the first sound or call, stays alive for the rest of the session. On glibc systems, the tens of megabytes the call's media stack freed remain inside the allocator and are never returned to the system. For a long-running desktop shell this looks like a leak. Once calls are over, the program should return to roughly its pre-call footprint, without changing how calls behave while one is open.

Today `start()` builds the named "Tolvek" profile without passing any switches to the engine. Chromium's audio service therefore keeps its default lifetime and stays up for the rest of the program's life once something has started it. `on_destroyed` hides the window, schedules `deleteLater`, refreshes metadata and exits when the last window goes. Nothing reacts to a call window in particular. The memory a call uses falls into two parts: a separate process that lingers, and freed heap in our own process that glibc keeps cached.

For the process, Chromium offers `--audio-service-quit-timeout-ms`. Switches are read from `QTWEBENGINE_CHROMIUM_FLAGS` when the first profile is created, so I set the environment variable just before `new QWebEngineProfile`. That point already comes after the single-instance handover, so a second start never touches the engine. I put my switch first and append whatever the user already gave. Chromium lets the later switch win, so a user's own timeout still overrides mine. For the heap, I call `malloc_trim(0)` under `__GLIBC__` only, since other allocators have no such call. I note whether the closing window had `WindowRights::Call` before `deleteLater`. The trim runs after a delay because the engine tears down the call's media objects asynchronously, and an immediate trim would catch little. The callback trims only if no call window remains, which handles overlapping calls and a new call opened during the wait. It is bound to `this`, so it is dropped if the app object goes away. If the closed window was the last one, `exit(0)` is reached first. Scheduling afterwards is harmless, but the trim is pointless then.

The header needs a declaration of `release_after_calls`. A test should check that an existing `QTWEBENGINE_CHROMIUM_FLAGS` value is kept and placed after our switch. It should also check that the trim is skipped while another call window is still open.